The editor line never goes past 80 cells. A long save error such as "cannot create a temporary file beside <long path>: no such file or directory" loses its reason, and a long question can lose its answers. On a wider terminal, messages and questions should use the full width. On a narrow one, the file name should shrink first so the reason and the answers stay readable.

Today composeEditor passes `std::min(SCREEN_COLS, out.cols - left)` to editorLine. editorLine then writes the message or question whole, and its `cell` lambda drops anything past the line's size. A long path inside the message therefore pushes the useful end off the line. I will let composeEditor pass the full terminal width. editorLine then caps the normal status content at SCREEN_COLS itself, and only a message or question may use the extra width. A shared helper sends the text through fitAround along with the name it holds, so the name shrinks in the middle first. The controller must report that name, probably through messageName and questionName, which I still need to check. After fitting, the line is resized to the larger of where the text ends and 80 (or the width, if smaller), so no coloured cells run past the text. The header comment for editorLine must describe this new width rule.

fitMessage needs a change as well. Once no room is left for the name, it currently cuts the end of the text, so "disk full" is lost. Instead, the lead should give way to the tail, and the tail is cut only when it alone is too long. The fitAround tests should pin this down: width 33 gives "not saved: cannot w...: disk full" and width 12 gives "disk full". An editor-view test should check three things. At width 200 the message appears whole, with nothing after "directory". At width 80 the line ends with ": no such file or directory". At width 40, a question still ends with "? (y/n, Esc stays)".